The fuzzer makes and ends a query facade for every input, and each facade's settings store watches its folder. Closing that watcher costs more than everything else an input does. Callers making many environments in a row need a way to skip watching while still reading the settings file the same way.

Today every factory form of createOrvaneEnv ends in a new OrvaneEnv. That calls buildSettingsTable, which makes a Settings. Settings always owns a QFileSystemWatcher member, adds the settings directory to it, and reacts to directoryChanged. There is no way to opt out, so the fuzz entry point pays for setting up and closing a watcher on every input. I will add an overload of the factory that takes a watch mode and have the existing error-list form forward to it with the folder watched, so the default behaviour stays the same. OrvaneEnv and Settings take the mode with a default that watches. The watcher becomes a unique_ptr that is only made when watching, so the off case creates no watcher at all. Returning early after the folder check keeps the private-directory warning in place.

The new header include must be visible in the public factory header. The fuzzer passes the off mode. The test should make one watched and one unwatched environment and have a foreign write to the file. Only the watched one should emit settingsChanged, but value() on both should still see the new contents, because reads follow the file either way.